The ephemeris window is missing from the dialog-layout test, so nothing checks that it fits and stays readable at the font sizes the other windows are tested at. The messages dialog is missing too. Both should be opened and checked like the others. The ephemeris form is also being made keyboard-reachable, with access letters on its captions, and that makes the coverage more needed.

The layout test's Open helper builds each window either by constructing it directly, as it does for HorizonsFetchDialog and CalibrateDialog, or by finding a menu QAction on the form and triggering it. TestDialogLayout::table then loops every window over point sizes 9, 11, 13 and 16. EphemerisForm has no menu action I can simply fire, and an empty form would leave most of its value labels blank. That would hide exactly the overflow a layout check is meant to catch. So I construct it directly with a small Pelindra::Ephemeris::Table. It has a real target name, a long site name, a step, and two rows an hour apart. A fixed clock falls between those rows, which should probably fill the motion and rate values. I pass showTable "pasted text" and no further option, so the "Read from" row gets content.

The messages dialog goes into the table with an empty name branch and the menu "mnu_Messages", so it is opened through the existing action path. I still need to confirm that object name exists. The test should check that both windows pass at every point size. The captions now carry ampersands, and the aside texts beside the east and north rates are no longer captions, so the wider labels are worth checking at 16 points.